The step-file tests check that a long file comes out whole and in order, but not that every line is exactly what printf makes of its numbers, whichever way the writer formats it. The writer can format on the run's thread or hand the work to its writer thread, and switches between the two during a run. It also reuses a field's text while the value stays the same. A run on a single-core machine should produce the same file as one on several cores. I want a test that pins this down over a long run with realistic, unevenly changing values.

As I understand the writer, a step line can be formatted in two places: on the thread calling WriteStepLine, or on the writer thread. Over a long run it tries both and moves between them. When the process is pinned to a single core, it should keep formatting on the calling thread. On top of that, it reuses the previous text of a field whose value has not changed. Each of these paths is a chance for a line to come out different, or for a block to land out of order. The existing LongStepFileComesOutWholeAndInOrder test checks ordering, but it does not set up values that change at different rates or force the single-core path.

So I need a flight state whose fields change at deliberately different paces. PacedState does this. t, X and V change on every line. H steps every 7 lines, Theta every 100, Mass every 500, and Thrust only once, at line 20000. nx flips every three lines and dVdt alternates every line, so each returns to an earlier value, which is the case where reused text could go stale. CxCur, Roh and Volumen never change, and ny, CyCur and Auftrieb stay at their zero default. That covers every kind of change: every line, every few lines, back to an old value, and never.

The expected text must not come from the writer's own formatting code, or a shared bug would pass. PacedLine therefore builds each line with snprintf, field by field. Each field gets its own width and number of decimals. X and H are divided by 1000, Theta is multiplied by 57.3, and Volumen is the one field written without the two-space separator. Each line ends with kStepLineTail for the always-0 fields. The file's layout follows the other tests. It starts with a blank line, kLongHeader and another blank line. After every line whose index is a multiple of 3001 comes a marker "(n)" and kSampleHeader, written through WriteSampleMarker.

The run has 120000 lines, about 28 MB, which should be long enough for the writer to switch modes several times. I write the file once normally. Then I read the affinity with sched_getaffinity, keep only the first CPU in that set, and write the file again. Afterwards I restore the original mask so later tests are not affected. I compare each file against the expected text rather than against each other, because the two files could both be wrong in the same way. When a file differs, std::mismatch gives the byte offset and I print up to 40 bytes from that point, so a failure is readable even in a 28 MB file. The size is checked first, so the comparison stays within bounds.

I need to include sched.h for the affinity calls and algorithm for mismatch and min. The affinity calls are Linux-specific, which probably fits the project's setup, but that is worth a look. I also assert that each affinity call succeeds, so that an environment refusing the change fails loudly instead of silently testing two cores twice.

The step record is also changing, so that a line carries all measured values as they are and only the always-0 fields are left out. This test is the guard for that change: whatever the record holds, the text has to match printf line for line. The test cannot observe which formatting path ran for any given block. It can only show that the result is identical both ways.